Log lines from the Vorn cloud operations (listing groups and users, create, update, delete, replacing memberships, reading the current user) are tagged with an ambient "current run" id, not the id of the sync run that actually made the call. Because the sync batches call these operations in parallel and listings fetch pages on worker threads, errors can end up under the wrong run or none. Each call's log lines should carry the run id of its caller, and an empty id when called outside a sync run. Existing callers that are not part of a run should keep working unchanged.

Today every cloud operation in this file except GetCurrentUser logs through LogId with currentRunId(), a process-wide lookup. That includes createOrUpdateVornEntity, deleteVornEntity and putUserGroups when a request fails, and WindowedListing::Run when a page's "Resources" do not decode. The sync tasks already know their run: their TaskContext carries RunId, and they use it for their own log lines. The cloud layer ignores that and asks the ambient state instead, so the id on a cloud error need not match the run around it.

The cause is that the run id is not passed into the cloud layer at all. WindowedListing spreads page fetches over worker threads. The create, update, delete and membership calls come from parallel batches. Whatever currentRunId() returns on those threads is probably not tied to the caller. I want the id to flow explicitly from the caller, so I am adding a context parameter to every public operation here: GetVornGroups, GetVornUsers, the post/patch/delete functions, putUserGroups and GetCurrentUser. The private helpers fetchPage, listAll, createOrUpdateVornEntity and deleteVornEntity take it too, and each LogId uses ctx.RunId. I could make currentRunId() thread-local and set it on each worker, but every new thread would have to remember to copy it. An explicit argument matches how TaskContext already works in the sync code.

The context also goes down into DoVornHttpReq and validResourceResp, because the header says DoVornHttpReq does the request logging and validResourceResp probably logs too. Both signatures and their definitions must change to accept it. The header declarations get a default of {} so that callers outside a sync run still compile, and their lines carry "" as the header comment will say. The sync callers (deleteInCloud in the deletion batches, postVornGroup, patchVornGroup, postVornUser, patchVornUser and putUserGroups in the create/update tasks) pass {ctx.RunId}. Those files can then drop their include of data/current_run.h. Any other include of that header or call of currentRunId() still needs a look before I remove it.

WindowedListing stores the context as a const reference, ctx_, next to params_, which is already held by reference. That is sound only because listAll builds the listing and calls Run() in one expression. Run() joins every worker thread before it returns, so the reference outlives all uses. The callers' temporaries, such as {ctx.RunId}, bind to const-reference parameters. They live until the end of the full call, and every operation here is synchronous, so nothing keeps them past that. If a listing ever outlived its call, the reference would dangle, so I keep it scoped exactly as now.

Behaviour otherwise stays as it is. A 409 still counts as success on create and update. Delete still succeeds only on 204 with an ok outcome and clears the body. putUserGroups still logs only when the request's own outcome fails. The log message texts do not change, only the id they are filed under.

A test should pin down that each failing path (create/update failure, a non-204 delete, a failed membership PUT, an undecodable listing page) logs under the RunId it was given, including when the listing runs on its worker threads. It should also check that calling with the default context logs under "", and that two calls with different run ids made at the same time each keep their own id.